When the font dialog applies bold, italic, underline or a font to a selection that only partly overlaps existing B, I, U or FONT elements, the markup it writes can nest wrongly. Text just outside the selection can also gain or lose a style. The fault shows when a bold run starts before the selection and ends inside it, or when a whole FONT element is being edited. The dialog should change only the selected text. Every B, I, U and FONT tag on the page should still nest properly, and the surrounding text should look exactly as it did before.

Right now `readSelection` takes the page bytes and turns the selection into the byte offsets `begin_` and `end_`. For each style it calls `styleAround` with a start-tag and end-tag string, then stores the result in `styles_`. `confirm` passes only `e->SelTextBytes()` to `applyFont`, together with a `FontChange` whose `StyleChoice` entries carry a copy of that `StyleAround`. From that snapshot (open before, closed after, tag inside) `applyFont` has to guess what prefix and suffix to write. It never sees where the enclosing elements actually start and end. I think that is the root cause: it cannot reliably close an element that is open at the selection start and reopen it afterwards, so the tags can cross and neighbouring text changes style.

My plan is to give `applyFont` the whole page plus `begin` and `end`. It can then work out for itself which elements to close and reopen around the selection. It can also strip the tags of each changed style from the selected text and return a prefix, text and suffix that nest correctly. With that, `StyleChoice` drops its `around` member, and `StyleAround` drops `closedAfter`, because the dialog no longer needs it. I also want `styleAround` to take a `FontStyle` rather than two tag strings. The dialog keeps `styles_` only for `openBefore` and `inside`. Another option is to pass `applyFont` a richer description of the surroundings, but that just moves the page parsing into the dialog. The header also needs the `FontStyle` enum and the tag tables moved above `StyleAround`.

Because the replacement now comes from offsets, `confirm` must reselect exactly `[begin_, end_)` before `InsertBytes`. In edit mode, `readSelection` already stretched the selection to `endTagEnd`, so `begin_`/`end_` cover the whole FONT element, and reselecting makes what gets replaced match what `applyFont` read. Converting between offsets and positions happens in many places with the free `offsetOf`/`positionAt` over a copied string. I'll replace that with one `editorText` object that carries the bytes and both conversions, and switch the other dialogs and commands over as well. `endTagEnd` also becomes a position through that object. Afterwards the original text is reselected from `begin_ + prefix.size()` for `text.size()` bytes.

Tests should cover `applyFont` on pages where a B run begins before the selection and ends inside it, ends after it, or is nested inside FONT. Each case should check that the output nests properly and that the text outside the selection keeps its styles. Further cases are edit mode with a whole FONT element selected, a style left unchanged (with the partially checked underline), and the reselection landing exactly on the original text.